The converter cannot take "-" for the database or the list, so it cannot be used in a pipeline. Reading from standard input and writing the CSV to standard output are both wanted. When the list goes to a pipe and the reader stops early (for example `| head`), the run should end quietly and promptly with its own exit status. It should not keep converting into a dead pipe or be killed by a signal, and it should not report errors into a stream nobody reads. Standard output must also not be emptied first the way a created file is.

Today `writeToFile` just returns false when `platform::writeFile` fails, and `emptyOutputFile` always calls `platform::emptyFile`. The sink never learns why a write failed, so a pipe whose reader has gone looks like any other failure. Nothing in the writer checks for that, so the conversion presumably keeps producing bytes nobody reads. For standard output, emptying first makes no sense. I'm adding `emptyFirst` to `FileOutput` and having `emptyOutputFile` skip the empty when it is false. The caller sets it only when the output is not "-".

I want the closed-pipe case to be sticky and cheap to check. When a write fails and `platform::isClosedPipe(platform::lastErrorCode())` says so, I set an atomic `closed` flag. Later writes then return false at once without touching the file. The writes happen on the output thread while the converter runs on another, so the flag is `std::atomic<bool>`, and relaxed ordering is enough because it only ever goes from false to true. Rather than have the sink throw on its own thread, I expose a `closed` callback on `ByteSink`, left null for sinks that never close. The converting thread polls it in `writeOutBuffered` and again after `flush` has waited for the output thread. Both places throw `OutputClosed`, which `convert` catches to set `result.outputClosed` and abandon the writer. Checking at each hand-over of the 64 KiB buffer bounds how much useless work is done after the reader leaves, and costs nothing on the byte-level write path. Checking after the flush's wait catches a close on the final writes. On POSIX, SIGPIPE has to be ignored so the write returns EPIPE instead of the process dying. On Windows the codes are ERROR_NO_DATA and ERROR_BROKEN_PIPE.

A test should pin down several things. Writing into a pipe closed after a few buffers ends with `outputClosed` set and not a fatal line. No further writes are attempted once the flag is set. The exit status is the output-closed one. Standard output is never emptied.